Formatting many short localized messages is slow. Every call builds and imbues a fresh output stream, and that costs more than the formatting itself. Repeated formatting should get cheaper while each message produces exactly the text a new stream would give, including nested formatting and locale changes.

Today format_common builds a boost::locale::format, feeds it the arguments, and calls message.str with the locale from get_locale. As I understand it, str sets up a new ostringstream and imbues it each time. It also rebuilds the catalog directory vector from STOUTKIT_LOCALE_CATALOG_DIR on every call. I want to keep one stream per thread. Before each use I empty it and clear its error state, reset its flags, precision, width, fill and the Boost.Locale ios_info, and re-imbue it only when its locale differs from the one requested. The directory list becomes a function-local static. I am not caching the formatted strings themselves, because the arguments change on every call.

The hard part is re-entrancy. An argument's operator<< may call format while the outer message is writing to the stream. So a busy flag makes that inner call fall back to message.str. The flag is set and released through a small scope guard so it is cleared even on exceptions, and the existing catch still falls back to format_disabled_locales. Tests need to show that options such as width, precision, hex and percent do not carry over into the next message, by comparing each result with what a fresh stream produces, over two rounds. They also need to cover a nested format argument and switching the domain's locale between calls.